Our tree control has no way to fill an item's children only when they are first needed. Windows code does this in the TVN_ITEMEXPANDING handler, but that notification does not fit this layer, so callers build big hierarchies, such as file systems or large data sets, all up front. I want to be able to give an item a callback that inserts its children the first time anything needs them, and only that once. Until then the item should have no children and cost nothing. Once made, the children should sit where children inserted up front would sit. Deleting the item before then should simply drop the callback.

Today a TreeNode owns its children as a linked list (firstChild, next, childCount) and keeps view state in shown and childrenShown. ShowChildren builds QTreeWidgetItems for a level only when that level is shown, so making the view is already lazy. Making the data is not: every child has to be inserted before anything can see it. The caller needs an API that hooks into the moments when children are looked at. It is a public entry point, SetChildrenOnDemand on CTreeCtrl, which forwards to a new TreeImpl::SetFill that stores a std::function<void(HTREEITEM)> in a new fill member on TreeNode.

I considered a flag such as "has unmade children" plus a notification to the owner, in the style of Windows. That would mean a message round trip and an owner to answer it, and this layer already hands std::function around. So I store the callback on the node itself. It dies with the node, which means a deleted item drops it unrun without extra bookkeeping. One helper, Filled(node), does the work. It returns the node unchanged when there is no fill. Otherwise it moves the fill out, clears the member, runs it with the node's handle, and returns Node(handle) again. I clear the fill before running it so that the fill's own InsertItem calls, which pass through Insert and call Filled on the parent again, find nothing to do and do not recurse or run the fill twice. I re-resolve the handle afterwards because a fill can do anything, including deleting its own item, and a stale handle must come back null rather than pointing at freed memory. Every caller therefore has to treat the result as possibly null.

The work is in finding every point that asks about children. GetChildItem, ItemHasChildren, and GetItem with TVIF_CHILDREN all read childCount or firstChild, so each goes through Filled first. Insert under a parent fills that parent first, so that TVI_FIRST and TVI_LAST place the new child relative to the made children, just as if they had been there all along. Expand fills before its childCount == 0 check; otherwise an unfilled item would refuse to open. SortChildren fills first and bails out if the node has gone.

The view also needs care. When ShowChildren makes a level, each item draws an expand button based on whether it has children. So I fill the node itself and then each child before building the view items. Without that, buttons would be wrong for items whose children do not exist yet. For the same reason, SetFill on a node whose level is already shown (node->shown) fills it at once, because its button is already on screen.

In the edge cases, an empty function passed to SetFill just clears an earlier fill. Filled already checks for a null node, which keeps the Insert and GetChildItem call sites short. GetCount will leave unmade children out, and the header comment should say so. I will also say that a fill only inserts below its own item; I am not promising anything for a fill that reshapes the tree elsewhere.

The test should run each trigger against a fresh lazy item under a closed parent: first child, has-children, the TVIF_CHILDREN flag, insert at the end, insert in front, sort, and expand. For each it should check that the fill ran exactly once, with the right parent text, and that the child order matches the up-front case. It should also check that GetCount grows only after the need. Separately, it should cover filling when a level is shown, filling at once when SetFill is called on a shown item, and deleting an item with its fill unmade.